The EQ filter import and export commands in fxtunectl write straight to the process's standard output and standard error. Their summaries, preamp and include notices, skipped-line notes and exported text or JSON therefore cannot be captured or redirected the way other command output needs to be, for example by a caller running commands in-process or by tests checking what a command printed. All of this output should go through the tool's shared output streams instead. What it says, and the normal-versus-notice split between the two streams, should stay exactly as it is.

Today the EQ filters file prints with std::printf and std::fputs to stdout, and with std::fprintf to stderr. Several places do this. ReportWhatIsNotImported prints the ignored preamp line and one line per unfollowed Include with printf. It sends the skipped-header-lines note to stderr, in a Chinese or an English form chosen by language. RunEqImport prints the set summary (active filters, off bands, flat bands) with printf. RunEqExport writes either FiltersJson or FormatFilterText to stdout with fputs. Each of these is tied to the real file descriptors, so nothing can take the output of a single command run.

The same rewrite is happening in the auto-eq, features and remote-key files. Each of them includes CtlOutput.h and writes to CtlStdout() and CtlStderr() instead of stdout and stderr. I will do the same here, so every command goes through one place that decides where output lands. The alternative would be freopen or fd juggling around each command call, which is global and fragile. Another option is to have each Run* function return a string. That would change every signature and would also lose the ordering between stdout and stderr lines. Keeping the FILE* interface means a plain printf becomes fprintf(CtlStdout(), ...), and the format strings and arguments do not change at all.

Some edge cases need care. The preamp message in Chinese uses positional arguments (%2$d before %1$.1f), and the English one uses ordinary order. Both are passed as the format to fprintf just as before, so the behaviour is the same. Each notice must stay on the stream it uses now. The preamp and Include lines stay on the standard-output side. The skipped-lines note stays on the error side, because it is a notice and not an error, and it should not mix into exported or piped output. The comment above ReportWhatIsNotImported names stderr, so I will update it to say CtlStderr(). The export path matters most. The JSON or filter text is meant to be piped into a file, so it must reach CtlStdout() byte for byte with no extra newline. That is fine because fputs adds none.

I also need to look elsewhere in this file for any other bare printf, puts, or stdout/stderr use that falls outside these functions, so that none slips through. CountOf and Say return strings and do no output themselves, so they stay as they are. I am assuming CtlOutput.h declares CtlStdout() and CtlStderr() as returning FILE*, as the other files' use of them suggests. Whether they are ever redirected is set up elsewhere.

A test should redirect the control streams to temporary files and then run the commands. For an import from text that has a Preamp line, an Include, and some non-filter header lines, it should check that the summary, preamp and include lines arrive on the stdout stream in both languages. It should also check that the skipped-lines note, with its singular and plural wording, arrives on the stderr stream and nowhere else. For export, it should check that both the text and JSON forms reach the stdout stream unchanged, and that nothing reaches the real stdout or stderr while the control streams are redirected.

Beyond that, the behaviour under normal use, where the control streams are presumably the real ones, should not change. The user sees the same messages on the same terminal streams as before.